Two test files each carry their own copy of the code that loads a project from examples/ the way the command line does and grows it with the generator its name ends with. The duplicates can drift apart. The wanted outcome is one shared test helper that both tests build on.

Today one test's GrownExample and another test's Species each hold the same setup. Both load the example file with LoadProject into simple, regular and complex models plus leafPages, reporting any error through EXPECT_TRUE. Both then use GeneratorNamedBy to pick the generator model and build a test::GrownDesign from it. Beyond that they differ: GrownExample also computes leaf places, and Species adds a Glb method.

I am moving the common part into a test::GrownExample struct in the shared test helpers, next to GrownDesign. It holds the three models, leafPages and the grown design. The header needs SimpleTreeModel.h and the source needs ProjectLoader.h. Each test then derives from it and keeps only its own extra: places, or Glb. Inheritance fits better than a free function because the tests reach the members directly, as in grown->skeleton and leafPages. A load failure should still be reported and not abort the run. The existing place and GLB tests should keep passing unchanged.